When a decoded picture is larger than the shared buffer, the decoder helper always stops and makes the program grow the buffer until pixels and tags both fit, and only then copies the pixels in. For very large pictures this means a huge buffer and a full extra copy. The program should be able to read the pixels straight from the decoder's memory instead, with only the tags passed through the buffer.

Today, on kLoaded, Serve compares pixelBytes + tagBytes with the buffer size. If they do not fit, it sends kNeedsBuffer, waits for a Continue whose bufferSize must cover the whole need, and remaps. HandOver then copies the bits from FreeImage_GetBits, followed by the tags at offset pixelBytes. The program therefore has to allocate space for every pixel. A better path is for the program to pull the pixels with process_vm_readv, which needs the address of the bits. So Describe records bitsAddress from FreeImage_GetBits, and Answer gains a pixelsInBuffer flag, plus a reserved field that probably keeps the 64-bit fields aligned. The old reserved slot in Continue becomes pixelsTaken. I keep growing the buffer as a fallback rather than forcing the new path, since the read can fail or be unavailable.

HandOver takes a pixelsTaken argument that defaults to false, so other callers stay as they are. When the pixels are taken it skips them and writes the tags at offset zero. It sets pixelsInBuffer in every case so the program knows where the tags start. The size check in Serve moves after the remap and only counts pixelBytes when the pixels are not taken. A tag-only picture with no pixels has to work in both modes. Tests should cover three cases: taken, where the tags sit at the start of a small buffer; not taken, where the old layout is unchanged; and an undersized Continue, which must still end with Leave(2).